Three things about `submit` and the tool's messages need fixing.

First, a name given with --name is remembered in player.name even when the board refuses the run, so a rejected name comes back next time. Only a name the board has taken should be kept.

Second, without --name the tool ignores the name the player already set in the game's settings.ini. That name should be used before the remembered one.

Third, pasting a link's whole text where a file is expected fills the error line with that text. It should be cut short.

Also, "no data folder" errors should say what is missing.

Today the submit help says the name given with --name is "remembered for the next time". The name lookup writes player.name as soon as a name is given, before the run is sent. So a name the board refuses stays on disk and is sent again on the next submit with no --name. The lookup also never consults the game's settings. A player who named themselves in the game has to type the name again on the first submit.

I am splitting remembering from choosing. tool::PlayerName only picks the name, in this order: the given one trimmed, then the game's `name` from settings.ini if the game would accept it, then player.name. A separate tool::KeepName writes the file, and SubmitRun calls it only when `sent.accepted` is true. It also calls it only when `givenName` is non-empty. A name that came from settings.ini or from player.name itself does not need writing back, and keeping the game's name out of player.name avoids a second copy drifting from the settings. I also considered keeping the write inside PlayerName and undoing it on refusal. That would leave a wrong file behind if the process died mid-request, so writing only after acceptance is cleaner. The help text for submit and --name has to describe this new order and when a name is kept.

For the long names I cap Shown. Anything over 120 bytes is shown as its first 40, passed through Shown again so control bytes are still escaped, then "... (N characters)". The recursion ends because the cut string is at most 40 long. `size()` counts bytes, so N is a byte count. Names of 120 or fewer pass through uncut.

The missing-data-folder failures in Import and SubmitRun today print only `why` followed by the --to hint. That leaves the reader guessing what failed, so both get a "no data folder: " prefix. The hint about --to FOLDER stays as it is.

Tests should pin down several things. A refused submit with --name leaves player.name absent or unchanged, and an accepted one writes the trimmed name. Without --name, a valid settings.ini name wins over player.name. With neither, the error mentions --name and the settings file. Shown keeps a 120-byte name whole and cuts a 121-byte one to 40 plus the length. A control byte inside the kept prefix is still escaped. The data-folder messages carry the new prefix.